The CUSE fuzz harness only checks that each reply has a sane header. It never checks ioctl retry replies, and those are the replies that make the kernel copy the calling program's memory in or out. A retry that points at some other address, or asks for a length other than the command's argument size, would go unnoticed however long the fuzzer runs. I want the fuzzer to fail whenever a retry names anything except the ioctl's own argument, or uses a size that differs from what that command takes. A retry for a command that passes a plain value should also fail.

Today `CheckReplies` drains the session outbox and, for each message, checks the following. The `fuse_out_header` must fit. Its `len` must match the message size. The error must be zero or negative, or else a poll notification with unique 0. It knows nothing about which request a reply answers, so it cannot judge an ioctl retry. Meanwhile the session is moving to a shared ioctl table (`CuseIoctlShapeOf` in core/cuse_ioctl_table.h). It refuses unknown commands with ENOTTY and builds the retry from the table's in/out sizes rather than from whatever `SerialState` reported. The fuzzer should hold the session to exactly that rule, using the same table.

To know what a reply answers, the harness needs the request itself. I'll decode each message with `DecodeCuseRequest` before handing it to `Handle`. If it is an ioctl, I'll pass the decoded request into `CheckReplies` right after `Handle` and before `Service`. The retry is sent synchronously from `Dispatch`, so it should be in the outbox at that point. I'll look only at replies with error 0 whose unique matches the ioctl's unique. Any other message keeps just the header checks.

For such a reply, I'll read the `fuse_ioctl_out` after the header. If the reply is too short to hold one, I'll skip it. If `FUSE_IOCTL_RETRY` is not set, it is an ordinary result and needs nothing more. When the retry flag is set, I'll require four things:
- the command has a table shape, and it is a pointer command, so value commands must never retry;
- `in_iovs + out_iovs` is exactly 1;
- the message is exactly header plus `fuse_ioctl_out` plus one `fuse_ioctl_iovec`, so no extra iovecs hide in the tail;
- the iovec's base equals the request's argument, and its length equals the table's in size for an in-iovec or its out size for an out-iovec.

Requiring exactly one iovec assumes no table entry moves data both ways. That probably holds for the entries the session uses, but it is worth a glance at the table.

The session unit tests also gain a retry case built on the shared message helpers. The fuzzer's job is the invariant under arbitrary input: odd command numbers, mismatched in/out sizes, and stray arguments must never widen what the kernel is told to copy.